A string grid used as a list over a big table holds a full cell object for every column of every row as soon as its row count is set. A list of tens of thousands of rows therefore costs memory and time in proportion to its whole size, even though only the rows it has shown ever hold text. The grid should only pay for rows that have actually been written. Unwritten rows should read as empty cells. Resizing, removing rows, sorting, merging and clearing must keep exactly what the written rows hold.

Today the grid keeps its cells in one flat vector, FCells, indexed by Row times FColCount plus Col. Resize builds a fresh vector of Cols times Rows cells and moves the overlapping ones across. So setting a large row count allocates and default-constructs every cell at once, and every later column or row change copies the whole grid. RemoveRow shifts cell by cell, and SortRows moves every cell through a second full-size vector. For a list that only ever fills the rows it displays, nearly all of that is wasted.

I want to store the cells row by row, as a vector of owned row arrays, FRows, where a row's array stays null until something writes into it. Reading a null row yields empty cells. I prefer this to a hash map keyed by cell or by row. Row indexing stays a plain vector lookup. RemoveRow and SortRows can move whole rows by moving pointers, not cells. And a row, once made, is still a contiguous array of FColCount cells, so column access within it is unchanged.

The write path is the non-const At, which makes the row on first touch. The const At returns the cell when the row exists and otherwise a static empty TCell. The catch is that inside non-const members a plain At call picks the non-const overload and would quietly make rows just by reading them. So I add a private Peek that always goes through the const overload. I switch the read-only uses to it: the split checks in Resize, RemoveRow, MergeCells and SplitCells, PaintCell, and the sort keys and comparator in SortRows. I should still look at BaseAt, Extra and the remaining callers of At to make sure none of them makes rows just to read one.

Writers that only reset state should skip unmade rows instead of making them. That covers ClearCell, ClearTexts, SplitRange and ClearAll, which now walks only made rows and uses FColCount for their length. This is sound because an unmade row cannot hold text or part of a merged range. For the same reason the range-splitting pass in Resize can skip those rows. When Resize changes the column count, it reallocates only the made rows and moves over the first min(Cols, FColCount) cells. A change in row count is just FRows.resize. RemoveRow decrements BaseRow in each moved made row, moves the pointer down and resets the last row. SortRows moves each row pointer into a temporary vector, rewrites BaseRow to the destination for cells in a merged range, then moves the rows back.

Merged ranges across rows need care. MergeCells writes every cell of the range, so every row it spans becomes made, and moving whole rows keeps those links intact as long as BaseRow is adjusted as before. A row that was never written stays null through all of these operations. Because these operations only move, reallocate or drop made rows, the count of made rows can only stay level or fall across a resize, a removal or a sort. The empty fallback cell is probably equivalent to a default TCell, with BaseCol at -1, which is what the split checks rely on.

I also add a public MadeRowCount so a test can observe this. The test should build a grid of many rows and write two rows, one of them with a merged range. It should then read a far cell, clear one and split one that were never written, and check that only the two written rows were made. It should then widen the columns, remove a row above, sort by the first column and add rows. After each step it should check that the made-row count has not grown, that the text and merged text land on the expected row, and that the base cell points back to the range's first column. Finally ClearAll should leave no text and no merge behind.